In the console front end, changing a table cell's accessory type, its editing accessory type or its accessory view does not redraw the screen. A disclosure arrow or checkmark set after the cell is built stays stale until something else forces a redraw. Changing any of these properties should make the next frame show the change, while setting a value that is already there should cause no redraw.

Right now the table view cell setters setAccessoryType, setEditingAccessoryType and setAccessoryView only store the new value. Nothing tells the renderer that the cell looks different. The presenter only redraws when Display::isNeeded() reports something, apart from its very first render, so a checkmark toggled on a selected row stays invisible. Navigation items and bar button items get the same treatment alongside this. I'll include kit/ui/Display.h in the cell header and have each of these three setters call Display::setNeeded().

For the two enum setters I return early when the type is unchanged, so code that reapplies the same accessory on every configure pass doesn't keep forcing renders. The accessory view is a shared_ptr. I could compare pointers, but I'll just always mark, matching setTitleView and setCustomView elsewhere. These setters look like they can be called while rendering lays views out. That should be fine, because render() calls Display::take() once drawing finishes. A test should check three things. Setting a different accessory type makes renderIfNeeded() return true. Setting the same type again, after a render, leaves it returning false. Replacing the accessory view always marks the display.